When the launcher hits a system-level failure, the player may see a terse developer message such as "cannot start …" or "cannot read the program's path". These should read as clear sentences that say what the launcher was trying to do, because the player sees them in the error box.

In Process::Start, a failed posix_spawn throws a std::system_error whose text is "cannot start " plus the file name. In Process::CurrentName, a failed read_symlink of /proc/self/exe throws a filesystem_error saying "cannot read the program's path". Both messages are lowercase fragments meant for a log. The error box now seems to show the exception text to the player. The new launch-sequence test expects a box like "Cannot open the folder …: No such file or directory.", so the wording itself matters. I keep the exception types, error codes and the /proc/self/exe path argument, and change only the sentence. That way whatever turns the exception into a box still has the category and path it needs.

The CurrentName text should match the ProgramFolder text in the known-folders code, "Cannot find the launcher's own program file", since both fail on the same symlink read. The spawn message becomes "Cannot start the program " plus the path. These are plain sentences and need no new mechanism. A test would be worth adding if spawn failure can be faked: a nonexistent file name should give a box starting "Cannot start the program" followed by that path. I still need to check how the box appends the system reason and the final period.